When a source file is truncated while the mastering library is reading it, the output is silently wrong. Either a file-system image holding that file, or a file streamed directly as an image, carries on past the cut, and the missing bytes appear to come out as zeros. No error is raised, so a disc could be burned with corrupt content. The stream should instead fail with a distinct "source changed" status and report which file caused it, so the burners above it can stop the burn and name the file.

A FileStream right now probably treats a short read as zeros, or as a normal end, and never checks whether the file still has the length it had when opened. An ImageStream built by FileSystemImage::createResultImage pulls from that FileStream lazily as its own read is called, so the same gap reaches the full image. I want a read that finds fewer bytes than promised to return kSourceChanged. The stream should also remember the path and hand it back through failedSource(), both on the FileStream itself and when it sits inside a composed image. The burners and the command-line tool probably turn that into the "file changed while it was being written" error their tests expect. Those callers still need a look.

Detecting the change where the bytes are read is better than re-checking sizes before the burn starts. The tests cut the file after writing has begun, and only the read itself observes that. Returning an error status fits the m::Status style already used by read, so callers stop as they already do on failure.

The test builds a 48 MiB sparse file, cheap to create. It reads sixteen 1 MiB blocks, which is more than the fifth the file gets cut to. Then it truncates the file to kSize / 5 and reads until the stream fails or stops. It checks for kSourceChanged and the encoded path, both for the bare file stream and for a file inside an image. A clean end with got == 0 must not be what we get. Reading before the cut puts the reader inside the file, because the image is produced only as fast as it is read.